The guideline hot key code is read straight from the "GuidelineKeyCode" default in more than one place: the app controller's awakeFromNib and the preferences key recorder. Both should get the code the same way and interpret it identically, so the registered hot key and the one the recorder shows cannot drift apart. Separately, the registered defaults lack a starting value for the last update date.

Today AppController::awakeFromNib calls defaults()->integerForKey("GuidelineKeyCode"_ns), and Preference::awakeFromNib repeats that exact lookup to fill m_keyCodeRecorder through KRMakeKeyCombo. Two call sites holding their own copy of a key string and its reading rules will diverge the moment one of them gains validation or a fallback. I want a single accessor, AppDefaults::hotKeyCode(), that both use. The modifier lookup, "GuidelineKeyModifier", stays a direct integerForKey call in both places for now; I am only centralising the key code. That means including the new AppDefaults header here and in the preferences file. Whether hotKeyCode() does more than the plain integerForKey read, for example handling an absent or out-of-range value, is something I still need to settle inside that accessor.

While I am in registerApplicationDefaults I am also registering "UpdateDate" with "-" as its placeholder, next to the other Update entries. Any code that reads it as a string then gets that value instead of nil. A test should check that the controller and the preferences recorder see the same code for a given stored value, and that "UpdateDate" reads as "-" on a fresh start.